The two quote editors, the ordinary one and the by-levels one, each carry their own copy of the same groundwork. Both build their small edit and memo controls, create and open the quote header, complement and item tables, fill the lookup combos from their queries, reopen the list, and include or cancel a header. The copies have already started to drift, and every fix must be made twice. This editor should share that groundwork with the by-levels editor, while behaving for the user exactly as it does now.

Today the ordinary quote editor creates its own `qrOrc`, `tbOrca` (OrcaOfic), `tbOrca2` (OrcaOfic_2) and `tbOrcai` (OrcaOfii) in the constructor, with the items tied to the header through Filial;Tipo;Codigo → Filial;Tipo;NumOrca. It has local `edit` and `memo` helpers. It keeps two parallel lists, `combosConsulta_` and `sqlConsulta_`, with a `comVazio` property stored on each combo, and `preencheConsulta` fills one combo by index. The by-levels editor repeats almost all of this; it differs in an index on the items, in which customer columns it keeps on each item, and in always giving its lookups an empty first row. So the shared parts go into common places: the control helpers in foundation, the dataset steps in a shared dataset unit, and the combos in a `LookupCombos` member that replaces the two lists.

The lookup filling is the subtle part. The old code decides a query is the customer query when it has a SISTEMA field. For customers it shows only column 1, and it stores TELEFONE1 and SISTEMA in the `kPapelFone` and `kPapelSistema` item roles. The shared filler instead shows every column after the first, except the ones named as kept on the item. So I pass SISTEMA and TELEFONE1 as kept columns only when `sql == kSqlClientes`. One thing still needs a look: if `kSqlClientes` selects any other column besides the code, the name and those two, the combo text would change. I also need to confirm that `fieldByName` on a missing column cannot be hit, since kept columns are only given for the customer query. The selection is still kept across a refill through `currentData`, the empty first row still depends on `comVazio`, and the `?` is still bound to the current branch. The customer drop-down refreshes `DBLookupComboBox2` and `cbClienteEle_` by combo, not by index.

Including a header currently appends a record, sets Filial and Tipo, and saves with `postWithNewNumber`. On a `DbError` it cancels, clears `ModoDocumento` and shows the message. If `EditaRegistro` fails, it removes the half-made document through `DocumentRemoval`, clears the mode and rebuilds the list. The shared `incluiCabecalho` takes the form, so it can clear the mode and put the record in edit mode. It also takes a fill callback, a number limit (I pass 0 and an empty fill), and the list refresh as a callback. It returns false when nothing stays, and the caller just returns. `NumeroNovo` is filled through its reference. After this, `DocumentNumbering` is probably no longer needed in this file.

Cancel works the same way. It reads the key, cancels `tbOrca2` and `tbOrca`, and if the mode is inclusion it frees the number and refreshes the list. Then it clears the mode. `cancelaCabecalho` does that with the same callback. The item cancel (`cancelaItemAberto`) and `mostraLista` stay in the form. Opening the tables, reopening the list with its SQL and bound values, and reading the list key are mechanical moves. The key is still empty when the list is closed or empty.

Callbacks for the list refresh fit better than passing the form type, because the two editors rebuild their lists differently. A base class for both editors would be heavier than the overlap justifies. In the header, the two list members and the `preencheConsulta` declaration go away and `LookupCombos consultas_` takes their place. `using foundation::edit` and `memo` keep the call sites unchanged.

Tests should pin down several things. The customer combo text is the name alone, with phone and system on the item roles. A refill keeps the chosen customer. `comVazio` adds an empty row and falls back to it. A failed save leaves no header and clears the mode. A failed edit removes the document and refreshes the list. Cancelling an inclusion frees the number, while cancelling an edit does not.